Reading vestaMar.ini on start-up is still missing: `lerParametros` is declared and promises to always return, with the defaults in place when the file cannot be created or read, but nothing implements it. The reading must be forgiving. A file edited by hand or by another program should never block start-up. A missing file should be created with the defaults. Unknown or malformed lines should simply be ignored. A value such as "7.5" or "7,5" must mean the same number whatever the user's regional decimal mark. It should also be possible to test the reading without touching the disk.

Right now the reading side of the parameter file is only a placeholder. The header already describes `lerParametros` as a call that always returns and leaves the defaults in the state when the file cannot be created or read. The writer, `gravarParametros`, and the table of keys (`kChaves`, each entry a key name plus a pointer to a field of `ParametrosSimulacao` held in a variant) probably exist elsewhere. I still need to check how they are declared before I rely on them.

I want the parsing split from the disk. One function takes the whole content as a string view and applies it line by line. `lerParametros` only locates the file, creates it when it does not exist, reads it whole in binary, and hands the bytes over. The header gains `conteudoParametros`, `lerConteudo` and `aplicarPadroes` for this, plus a `gravarParametros` overload taking a rename function so tests can make the final move fail. With that split, the defaults can also come from the same code path. `aplicarPadroes` takes the writer's default content with Brazilian separators and runs it through the reader, so no second list of default values exists to drift.

Each line is handled the same way. I split at the first "=" and match the key against the table after ASCII upper-casing both sides, without trimming the key. The value runs up to any further "=" and is trimmed of spaces and tabs. I dispatch on the field type with `std::visit` to `lerDouble`, `lerMoney` or `lerInteiro16`, and assign only when the parse gives a value. Lines without "=", unknown keys, and values that do not fit the field are skipped in silence. A repeated key simply overwrites the earlier one. The content may start with a UTF-8 BOM, which I drop. CR LF, a lone LF and a lone CR all end a line, and a final line without an end still counts. Empty lines fall out because they have no "=".

The decimal mark needs the most care. The tests now run with `setlocale(LC_ALL, "")`, so a decimal comma in the environment must not change the meaning of the file. I therefore pass explicit separators rather than lean on whatever the C library is set to. The file is never grouped, so when a value holds exactly one "." or "," and contains no other regional mark, that single character is taken as the decimal mark. This makes "7.5" and "7,5" both 7.5 under any setting, including one whose grouping mark is ".". A value with more marks, or with a regional mark that is neither "." nor ",", falls back to the regional separators.

On disk, `lerParametros` calls `gravarParametros` with the defaults only when `fs::exists` says the file is absent without an error. An existing file is never rewritten here. A failed creation is not reported, because the read that follows fails too and `aplicarPadroes` fills the state. `lerArquivo` refuses anything that is not a regular file and returns nothing on a bad stream. If `fs::exists` itself errors, creation is skipped and the read decides what happens.

Tests should pin down several things. Written content read back must reproduce the state. "7.5" and "7,5" must give the same double under both regional settings. A BOM and mixed line ends must be accepted. Keys must match in any letter case. Unknown keys, junk lines and out-of-range integers must leave fields untouched, and text after a second "=" must be ignored. On disk, a missing file must get created and read, a directory in place of the file must yield the defaults, and an existing file must keep its bytes.